Several test files each define their own polling helper that waits for a condition, and the copies have drifted apart in timeout, poll interval and signature. The test suite should have one shared waiting helper that every test uses, so that waits behave consistently and are maintained in one place.

In this test file there is a local eventually that takes a std::function<bool()> and a limit in milliseconds defaulting to 10s. It polls every 10ms and gives up once steady_clock reaches the deadline. Nearby test files carry their own copies. One is a template with a seconds limit that polls every 20ms. Another defaults to 20 seconds. A wait_until polls every 2ms against a fixed patience. Yet another polls every 5ms. The behaviour is the same, but the details drift, and a fix to one copy never reaches the others.

I am moving the helper into a shared support header, and each file includes it instead of defining its own. Here that means dropping the local function along with the <functional> and <thread> includes that only it used. The calls in this file pass only a condition, so they should keep working as long as the shared default is at least as generous as the current 10s. That default still needs checking. Files that relied on a longer wait, such as the descriptor-flood tests, now pass their limit explicitly. That means the shared helper's limit parameter has to accept seconds as well as milliseconds.